The single-board status line and the multi-board status text each draw the run's progress bar and percentage with their own copy of the same code. The two copies can drift apart, and then the same run would look different depending on how many boards are recording. The progress display should come from one place, so that both modes always show the same bar and percentage. Nothing users see today should change.

Today StatusLine::update builds the progress part inline whenever facts.dFraction is not negative. It caps the fraction at 1, fills a 20-wide bar with '#' and pads it with '.', then adds a "%3d%%" percentage through snprintf. The multi-board statusText does the same job its own way. It clamps with std::min, hard-codes 20, and formats through textf. The output matches now, but only by coincidence. Similar duplication of the scan limit, grace time and driver loading is being moved into a shared run-bounds place in the same effort. The progress bar fits naturally beside formatElapsed in the status line code, because both callers already use that.

I'll write one function that takes a fraction and returns " [bar] NNN%", with the leading space included so callers only append it. Each caller keeps its own test for whether the run has an end: dFraction >= 0 in one, nLimit != UINT64_MAX in the other. The helper only caps at 1 and does not floor at 0. A negative fraction would produce a negative fill count, so the callers' guards must stay. It needs a declaration in the header next to formatElapsed.

A test should pin the exact text for 0, 0.25, 1 and a fraction above 1. For example, 0.25 should give five '#', fifteen '.' and " 25%". Above 1 should show a full bar at "100%". The test should also check that statusText output is unchanged when a scan limit is set.